The command-line tool writes text straight to the terminal. Some of that text comes from files, such as file names and fields read from sheets or shared data. A carriage return or other control character in that text can overwrite the line already shown or send escape sequences to the terminal. The `pdf` command also writes its output over whatever path it is given. That path can be one of its own inputs or an existing file that is not a PDF. Terminal output should show such text safely. The `pdf` command should refuse both cases, and allow overwriting a non-PDF file only when the user passes `--force`.

PrintOut and PrintErr currently encode the text as UTF-8 and write it to stdout or stderr unchanged. Any text read from a file reaches the terminal as it is. A name containing "\r" moves the cursor back and can hide the real message, and other control characters pass straight through too. I will route both helpers through one cleaning step. It turns CRLF and a lone CR into LF, and replaces every other control character below 0x20 except newline and tab, plus 0x7F, with U+FFFD. I keep this step public as TerminalText so it can be tested on its own, and I move the shared write-and-flush code into a local Write helper.

The progress counter in the pdf command needs "\r" on purpose, so it can no longer pass that through PrintErr. I will add PrintProgress. It cleans only the message text and then puts its own CR in front. The progress callback should switch to it.

The pdf command also needs a check before any work starts. It should refuse when the output path resolves to the sheet, the layout or the shared data file. Comparing canonical paths handles symlinks, and comparing device and inode handles hard links. It should also refuse an existing, non-empty, non-directory file that does not begin with "%PDF-", unless --force is given. An empty output file stays allowed. The usage text and the help entry must mention --force. In the tests, the old file kept by the failure cases has to start with a PDF header, or the new refusal would hide the original error. The tests should check that stderr never contains a CR, including when a file name has one. They should also cover a hard link to the sheet used as the output.